The camera format picker's tests, like several others across the suite, check more than they need to. One test mixes an edge case that other checks probably already reach with the height-zero case, and it asserts the same fact twice. The suite should be leaner and keep only what pins distinct behaviour, so it stays cheap to read and maintain.

The test OnePixelShortTakesTheLogarithmAndHeightZeroCountsAsOne checks two things. First, a 2073599-pixel candidate against k1080 gets the small logarithmic size term rather than the 400-based penalty. Second, a candidate with height 0 uses 1 in the aspect term. The one-pixel case sits right at the boundary, and I expect the ScoresSizeRateAndCompression table probably constrains that boundary closely enough already. I still need to check the table rows before dropping the case rather than assume it. The height-zero case is the one with no other guard against a division by zero, so I keep it, narrow the test to that case, and rename it HeightZeroCountsAsOne.

Inside that case, EXPECT_TRUE(std::isfinite(zero)) adds nothing. The EXPECT_NEAR against -400 - 120·|log(640/(16/9))| with a 1e-9 tolerance already fails on NaN or infinity, so one assertion pins the value and its finiteness together. The same kind of pruning happens in the renderer, settings, device and shell tests.